When a layer dialog's unit weight box refuses an entry that is out of range, the notice line only gives the generic out-of-range message. The user is not told which box refused the value, what the value was, or what the limit is. For the layer dialog, the notice should name the layer box, the value typed and the range it broke, so the user can fix it without guessing. The unit-weight widget test has to expect that wording for that dialog only.

Today the check helper in the UnitWeightBoxes fixture runs each entry through a dialog's unit weight boxes. It compares the dialog's entry_notice label with e.notice exactly. For a value out of range, that is the bare widgets::kMsgOutOfRange. Now the layer presenter's leave_box does the range check itself and returns a notice built by model::refused_entry_notice. That notice holds the layer caption, the box's name, the number typed and the limits text "0 を超え 100 以下". So the layer dialog's line no longer shows the bare message, and the test's expectation for that dialog has to follow.

I am giving check an optional callback, `named`, that maps a box index to its name. The other dialogs that use check still show the bare message, so they leave the callback empty and keep their current expectation. Changing all the entry tables would be more work and would be wrong for them. When `named` is set and the expected notice is the out-of-range one, I rebuild the expected text the same way the presenter does. I use kLayerCaption, named(b), and model::named_number of model::leading_number(e.typed). That way a typed "120.0" is quoted the same way the presenter quotes it. Not-a-number entries keep their own message and are left alone.

LayerDialog passes L::box_name for the box. The test should still require that nothing reaches the main window's status line. It should also still check that the wet box ends at "100.000", so an accepted entry keeps working.